When an input box is pre-filled with a default that is not valid UTF-8, such as a Latin-1 file name given on the command line, the field shows a repaired version with the bad bytes replaced. If the user accepts it unchanged, the program gets that repaired text back. It then names a different file, or none at all. An answer left as shown should give back the original bytes.

Today DisplayText turns any text into something a GTK widget can show. Valid UTF-8 passes through as is, and invalid bytes are replaced. Input boxes fill their field with that displayed form. Whatever the user leaves in the field comes back as the displayed string, so "/tmp/m\xe4p.qmap" returns as something else and the program no longer opens the file it was given. I'll add InputBoxAnswer(entered, defaultAnswer). If entered equals DisplayText(defaultAnswer), it returns the default's own bytes. Otherwise it returns what was entered. I compare against the displayed form because that is exactly what the field held. Any edit the user makes then counts as a real answer. Trying to reverse the replacement is not an option, because it loses information.

For valid UTF-8 defaults both branches give the same string, so ordinary answers like "2.5" are unchanged. The input box code probably needs to call this with its default; I still need to check where it reads the field. The test should pin down three cases. A Latin-1 path left as shown comes back byte for byte. A different path comes back as typed. A plain ASCII answer passes through.